The pre-check that decides whether a GIF is handed to the decoder accepts some files the decoder then reads wrongly. A graphic control extension with an unexpected block size or a missing terminator passes the check, even though the decoder reads that extension by its fixed layout. Stray bytes between blocks are quietly skipped, and a file whose global colour table runs past the end of the data is accepted. All of these should be reported as unsafe. The check is only useful if it fully matches what the decoder will actually rely on.

Today `TMyGifScreen::IsUnsafe` walks the blocks after the header and global colour table. For an extension introducer it steps over the label byte and calls `SkipSubBlocks`, no matter which label it is. For an image separator it calls `IsImageSafe`. A trailer ends the scan as acceptable, and any other byte is skipped. If the loop runs off the end without a trailer, it returns false. The gap is the graphic control extension. The decoder reads it as a fixed layout: label, block size 4, four field bytes, then a zero terminator. It does not follow sub-blocks there. So a file whose size byte isn't 4, or whose terminator isn't zero, looks consistent to the scan but not to the decoder.

I want extension handling in its own helper that starts just after the introducer. For label 0xF9 it requires seven bytes to be present, the size byte to equal 4 and the last byte to be 0, then advances past them. Other labels still step over the label and skip sub-blocks as before. Bounds matter here. The helper has to fail when `pos` is already at the end, and when `pos + 7` exceeds the buffer, before it indexes anything. I am also folding the block dispatch into a single condition: the trailer returns false, and anything that isn't a well-formed extension or image is flagged. That means stray bytes are no longer skipped. For a pre-check I prefer to be strict rather than mirror the decoder's leniency. After the loop, `pos > bytes.size()` can only happen when the colour table length reaches past the data, so that case now returns true. Data that ends exactly at `pos` without a trailer still returns false.

Tests should cover these cases. A well-formed GCE passes. A GCE with block size 5 is flagged, and so is one with a non-zero terminator. A GCE cut off before its seventh byte is flagged, and so is an introducer as the final byte. An unknown byte between blocks is flagged. A global colour table longer than the file is flagged. An ordinary comment or application extension still passes.